The process keeps a copy of the last-run file that records where each task's record lies. Reads already use that copy, but writing one task's last run still reads the whole file to find where its record sits. Writes should also use the copy. Because the copy may be stale, a write must check that the file still holds the task's record at that spot before changing it. When the copy no longer tells where the record lies, the write should fall back to the whole file. The file must never be corrupted.

Today a write builds its journal change with ChangeOf from the file's full bytes, so the file is always read whole. The copy kept by KeepLastRunCopy, looked up with FindInLastRunCopy, could give the offset directly. A copy of a file changed within the same tick is not settled, though, so its contents may be stale. I probably shouldn't trust it for the record's bytes, only for where it lies. So I'll read just one record at the copied offset and require that it decodes to the same task. If that holds, the journal entry replaces those held bytes. Otherwise I read the file whole and use ChangeOf as before. To allow this, opening and reading have to be split, with a read flag on LastRunContents. CompleteLastRunJournal must then read the bytes only when it needs them and check the stamp against the opened state. Afterwards the copy should follow the change. On the fast path I replace just that record and mark the copy unsettled. On the slow path I keep a new copy built from the patched bytes.

The existing test already covers a copy that disagrees with the file: the record changed in place, or the copy is longer than the file. I'll extend it. For each case I recreate the file and copy, with no journal left behind, then write task 5 and expect the file to become record 6 followed by the new record 5. That means the stale record was replaced, not appended, and the other task was untouched.